The dialog smoke test registry lists many dialogs but leaves out the configuration, window, entry and door dialogs. Because of that, nothing checks that these four build under the Qt runner with the right controls and captions. They should be added to the registry so they get the same coverage as the rest.

DialogClasses() pairs each resource id with a factory built by Make<T, id>(). The test probably walks that list, checks that each named control exists with the right kind, and runs the dialog under the Qt runner with its caption. TConfigdlg, TWindlg, TEntrydlg and TDoordlg are missing from the list, so none of them is exercised. I include their headers and add entries for 5400, 6500, 6000 and 10500, in the same form as the existing entries rather than writing separate test cases.

TDoordlg's constructor takes an extra initialWidth after the resource id. I still need to check whether Make can build it, probably with the width defaulting to zero. A zero width sends SetupWindow to ReadSettings<TDoorSizeSettings>, so the test environment needs usable settings and a drawing state. The test should pin down the door width edit at 10501, the eight radio buttons from DOOR_CODE_BUTTONS, and each dialog's caption. The resource ids for the other three dialogs also need confirming against their resources.